When a FAT volume does not begin at sector 0 of the device, such as a partition inside a whole-disk image, the folder-tree builder wrongly rejects directory clusters that lie near the end of the volume. Those folders then go unvalidated or unrevised, and their contents go missing from the recovered tree. Cluster checks should accept every sector that really belongs to the volume, wherever the volume starts on the device.

Both bReviseFAT32FileFirstClu and bEffectiveDIRFDT turn a cluster into a sector with ConvertClusterNumToSector. The resulting sector is absolute on the device, because the context's rootStart and dataStart are absolute. The code then compares it against m_ctx.totalSectors - 10, but totalSectors is the volume's own size. When the volume starts at an offset, any cluster in roughly the last volumeStart sectors of the volume fails this check. bEffectiveDIRFDT then reports the directory as invalid, and bReviseFAT32FileFirstClu returns early without reading. The fix is to carry the volume's first device sector in the build context as volumeStart and add it to the upper bound, so the comparison works in absolute sectors.

I keep the totalSectors < 10 guard as it is, since it is about volume size, not position. I also keep the separate device-size check against GetTotalSectors. Converting s back to a volume-relative sector would also work, but it is more invasive. Whoever fills FATBuildContext must set volumeStart. If it stays 0, the old behaviour is unchanged, so I still need to check the callers. A test should mount a FAT32 volume at a nonzero offset with a subdirectory in the last few hundred sectors and confirm it is accepted. It should also confirm that a cluster past the volume's end is still rejected.